Validation errors for the factor section of a generation spec are worded inconsistently. Some read "factors.loadings: sum of squared loadings must be <= 1", while others run the field into the sentence, as in "factors.count must be > 0" or "factors.jumps.rate must be within [0, 1]". Every factor error should use one form: the location, a colon, then the problem. That makes messages easier to read and to match in tests and tooling. Factor settings should also be checked whenever the rest of the spec is validated.

Right now `check_loadings` and `validate_factors` build their messages in two styles. The sum-of-squares check already puts a colon after the path: the existing test expects "factors.loadings: sum of squared loadings must be <= 1". The other checks glue the field name onto the sentence instead. Examples are "factors.loadings must have one entry per factor (N), not M", "factors.loadings[k] must be finite", "factors.count must be > 0", and the three `factors.jumps.*` messages for rate, mean and vol. Since the colon form already exists, I take it as the convention and bring the rest in line with it. Rewriting the one colon message into the dotted style would also work, but it keeps the location mixed into prose and is harder to split apart.

For messages about a single field, I put the containing section before the colon and name the field after it. So "factors: count must be > 0", "factors: count must be <= 4096" (the limit comes from `kMaxFactors`), and "factors.jumps: rate must be within [0, 1]". Messages about the loadings keep the path passed into `check_loadings`, so the index case becomes "factors.loadings[k]: must be finite". The per-factor count message gains a colon after the path. The checks themselves, and the conditions they test, stay as they are. Only the wording changes.

In the neighbouring validation code, `validate_extensions` should call `validate_factors` when `spec.factors` is set, so these checks run as part of normal spec validation. The Factors.Validation test cases need their expected strings updated for the wrong-length and zero-count cases. It would also help to pin down the non-finite index message and a jumps message, so the format cannot drift again.